The settlement dialog shows its node and section coordinates (From, To, At X, At Y) in whatever shortest form the number takes: "-5", "100", "2". The stress dialog has the same problem with its section edits. These edits should show every coordinate with the same fixed number of decimals, so readings line up and look consistent. Opening and closing a dialog must not round a stored value.

CDefineSettlementComplexDlg::DoDataExchange binds kFrom, kTo, kAtX and kAtY with the plain double overload of DDX_Text. That overload uses FormatDouble, which writes the shortest form. So after a rotation the edit reads "-5" or "100". I want the coordinate edits to use a fixed three decimals, the same in feet as in metres. I will pass kCoordinateDecimals, a new shared constant, to a new DDX_Text overload that takes a decimal count. The stress dialog's From/To X/Z edits get the same change.

The risk with a fixed format is the read-back. If OK parsed "5.000" back in, any value with more than three decimals would be quietly rounded just because it was shown. So when saving, the overload compares the trimmed text with what it would show now. It keeps the value when the two match, and only parses text the user has changed. I still need to check whether the rendering should rely on std::to_chars fixed, with FormatDouble as the fallback. The tests should expect "-5.000", "100.000" and "2.000" in the edits. They should also check that the values stored after OK stay exact, for example m_dSettleFromX equals 100.0 and m_dSettleFromY equals 2.0.